Reading the page tree root directly from the file currently copies qpdf's entire cross-reference table just to learn one object's offset. On PDFs with very many objects that copy costs real time and memory. The root's offset should come from the file's own table entry for that single object when possible. Files qpdf had to repair should not take the direct path at all, since their objects may not be where the table says.

Today the RootKids constructor bails out when /Pages is not indirect or the file is encrypted. Otherwise it calls getXRefTable(), which hands back a full std::map copy, finds m_root, and takes the offset if the entry has type 1. Only after that does it open the file. The copy is the expensive part, and it exists only to answer one lookup. I want to open the file first and read the single cross-reference entry for m_root myself, using a helper declared in XrefTableEntry.h and probably named tableOffsetOf. When that helper returns a negative offset, for example because the table is not in a form it understands, I keep the existing getXRefTable() lookup as the fallback rather than dropping the feature.

Reading the file's own table is only sound when qpdf did not reconstruct it. So I also bail out early when pdf.anyWarnings() is true, because a repaired file's objects may sit elsewhere than its table claims. Opening the fd earlier changes the cleanup: if the open fails I return at once, and if neither lookup yields an offset I close the fd before returning. Tests should check that a plain file resolves the same offset as before, that a file qpdf repaired skips the direct read, and that a file the helper cannot parse still works through the fallback.